The CLAP wrapper mishandles two situations. When a host hands it input and output buffers that overlap in memory, other than a channel processed exactly in place, the output comes out wrong. And after a state load, or when the editor closes during a knob drag, the host can hear a parameter gesture begin but never end. Output should match separate buffers, and every gesture the host hears begin should end.

Today renderBlock falls back to renderThroughScratch only when the output is incomplete, meaning missing channels or null pointers. Otherwise it works directly on the host's memory, so an output channel that overlaps another output, or an input other than its own in-place twin, can spoil samples before they are read. I'll add a static buffersOverlap that compares channel ranges as raw addresses over frames_count, since the host's buffers need not belong to one array. Any overlap involving an output routes the block through scratch. An exact in-place pair stays on the direct path. I count outputs up to maxChannels because the channels the processor does not use get cleared too. Scratch reads all of a pass's input before writing any output, so a block that fits in one pass is correct. Across several passes, an output lying ahead of its input in memory can still overwrite later input, and the comment should admit that. A test needs buffers laid out in one piece of memory at chosen offsets, with guard samples after the furthest channel. It should check that the output matches what separate buffers give and that the guards stay intact.

For gestures, I'll keep hostGestures, a vector indexed by parameter and sized in init to the parameter count. It records which gestures the host has heard begin. Only the reader of toHost touches it, so no lock is needed. After a state load the queued editor values are dropped, and this record lets any begun gesture still be ended. On the editor side, a knob held as the window closes needs its gesture ended there, since JUCE destroys the attachments before the knobs.